Brimvale can only step through its factory presets today. Users have no way to keep their own sounds, reopen a preset file someone shares with them, or remove one they no longer want. Please add user presets: saving under a chosen name into a per-user presets folder, listing what is there, loading a preset file from anywhere, and deleting the current user preset. Whatever name is typed or read from a shared file, the saved file must land directly in that folder. A failed save or a refused load must leave the plugin's parameters and current preset untouched.

Right now PresetManager only knows the factory table. It applies a factory preset by index, steps forward and back, and exposes the current index, name, factory flag and user file through inline getters. The header says outright that it is not thread safe and that callers must stay on one thread. Nothing ever sets currentUserPresetFile to a real file, so the field exists but has no use yet.

To add user presets I need a presets folder in the user's application-data area, a fixed preset document format, and save, load, list and delete operations. A host may call state or program methods on its own thread while the editor saves or loads, so I want one lock that the processor shares. The manager takes a reference to a CriticalSection, or uses its own, and every accessor takes it. The reference can be bound before the owner's later members are built, as long as it exists before the first call.

The hard part is turning a preset name into a file name. getChildFile is the obvious tool, but it reads a leading "~" as the home folder and ".." as the parent, so a name like "../x" or "~/../../escape" taken from a shared file could write outside the folder. I build the path by hand from the folder path, the separator and the legalised name. Then I check that its parent really is the folder and that its file name came through unchanged. An empty name becomes "Untitled Memory". Dots inside a name have to survive, because "Lead v1.2" and "Lead v1.3" must not collide, and "My.Patch" keeps its dot.

Loading has to refuse anything that is not one of our documents: an empty path, a missing file, a folder, a saved-state document, text that is not XML, truncated XML, and a document with a self-referencing entity. I read at most about 1 MB into memory and hand the parser only those bytes, through an InputSource that returns nothing for any non-empty related path. That way a document cannot pull in a second file. Within a valid document, every child of Parameters counts. Unknown or missing ids are skipped, and so are non-finite values ("nan", "inf", "1e999"). A missing value reads as 0 and is clamped. A document with no Parameters element still takes the name and the file. Loading keeps currentIndex, so stepping continues from the last factory preset.

Deleting removes a file only when a user preset is current, the file sits directly in the presets folder, and it has the extension. After a delete, the last factory preset is reapplied. Saving writes through a temporary file. When the target name is already taken by a directory, or a plain file stands where the presets folder should be, the save fails, no temporary file remains, and the current preset stays as it was. The state loader probably needs the same non-finite and entity checks, and its tests need cases for them.

The tests should pin the exact bytes of a saved factory preset, including the plugin name, version 1.0.6, the category and author "User", and the CRLF line endings. They should check that a second save rewrites the same file, and map each tricky name to its file name, checking that no .vlpreset appears anywhere else under home. The listing must hold only direct, extension-matching regular files, hidden files included, ordered without regard to case. Every refused load must leave the current file and all parameter values as they were. The fixture wipes the config tree, so it first asserts that the folder lies under the test home's .config.